When the Ctrl+N-during-spreadsheet-export test fails while waiting, its message says too little. This applies when the save dialog never closes, when the export does not finish within four minutes, or when the workbook is never handed to the desktop. In none of these cases does the message show which program windows were open. Failures on slow or busy machines cannot be diagnosed from the log, so each of these failure messages should list the open windows.

At present the test in InputDuringExport waits three times with s.waitFor. It waits for the save-as dialog to leave programWindows, for the exported file to exist (up to 240000 ms), and for openedWithDesktop to become non-empty. The first wait has no message at all. The other two give only a fixed sentence. When one of them times out, the log says nothing about what the program had on screen: a leftover dialog, an error box, or the guide that Ctrl+N should not have opened. The only check that already appends s.describeWindows() is the one asserting that no "New File" window exists.

I will stream s.describeWindows() after each of those three messages, and give the save-dialog wait a sentence of its own. I will leave the waitForReadings and QFileInfo checks alone, because a window list adds little there. All three conditions and the timeout stay as they are, so only the diagnostics change. The other UI tests are being tidied the same way, so this file should follow the same phrasing: a short sentence, a colon, then the window description. There is nothing new to test; the test itself should still pass unchanged, and its failure output should now include the windows.